When a write to a hidraw device fails with EIO, the handle reports the device as gone, even though the kernel returns EIO both when the device has been unplugged and when a single USB transfer failed on a device that is still attached. Callers then drop a working device instead of retrying. A write failure should be reported as gone only when the device has actually left. A one-off transfer failure should be reported as a failed transfer that can be retried.

Today HidrawHandle::write handles a failed ::write by checking errno in a fixed order. It asks deviceLeft first and returns Gone, then transferFailed and returns TransferFailed (that set includes EPIPE and ETIMEDOUT, probably EPROTO too), and otherwise returns Error. EIO is probably in deviceLeft's set, so it always becomes Gone. The errno alone can't tell the two causes of EIO apart, so I need a second signal. A node whose device has left hangs up at once, so a zero-timeout poll on the descriptor for POLLOUT will show POLLERR, POLLHUP or POLLNVAL. A clean poll means the device is still there. If poll itself fails, I treat that as gone as well, which stays on the cautious side. I only probe when the error is EIO, so other errors cost no extra syscall.

I am splitting the decision into a static HidrawHandle::writeFailure(int error, bool nodeStillThere), declared in the header, so it can be tested without a real device or a way to make a transfer fail. It returns TransferFailed for EIO when the node is still there, and otherwise keeps the old ordering. write() saves errno before calling poll, because the probe could overwrite it. The returned HostError stays the original errno. The test should run a table of cases. ENODEV and ESHUTDOWN must give Gone, and EIO must give Gone when the node is gone but TransferFailed when it answers. EPIPE, ETIMEDOUT and EPROTO must give TransferFailed, and EINVAL and ENOSPC must give Error.